A plan that an older build left behind, or one that came from a copied master timetable, does not round-trip cleanly through the menus 一键备份, 一键清空 and 一键恢复. Such a plan can lack bell times or class capacity, or book one teacher into two classes at the same slot. The clerk should hear about the double booking when backing up, before anything is cleared. The clear should go through. The restore should bring the plan back and say plainly which lesson it left out and which settings the file never held, so nothing is lost without anyone knowing.

The lower-level backup, wipe and restore code is being reworked in other places. The backup reports what would not come back as it is. The wipe passes on its own words. The reader returns a reading and no longer a bare plan. So the OneKeyEntries menu tests need a case that drives all three menus, mnuBF, mnuClear and mnuHF, on the kind of plan those older builds produce. The existing cases cover a clean plan: open windows after a clear and a restore, with the class count back at 3. They say nothing about a plan that carries defects into the file.

I set up the defects in the fixture database directly. I empty 作息表, null out 班容量 in 参数, and put 李四 into 高一2 on 周二 period 1, where 高一1's 数学 already holds him. Then I answer the dialogs the way a clerk would: the file, then yes, for the backup; three yeses for the clear; then yes, the file, and yes for the restore. I chose to go through the menus and not the PlanBackup, PlanWipe and PlanRestore calls, because those are already covered at their own level. What is at risk here is the wording that reaches the clerk, and whether the dialog is a list dialog.

The test should pin the backup message exactly. It gives the file name, then the warning not to clear before fixing. Its detail names the teacher clash and says the later lesson will not be restored. For the clear, only the start of the text, 已完成一键清空操作。, is fixed, so other wording about the file swap stays free. For the restore, the report's first line must name the same clash and point to the scheduling window. Its last line must list 班容量, 班主任, 搭班 and 联合任教 as things the file does not hold.

Edge cases are worth pinning too. 作息表 stays at zero rows, because missing bell times come back missing and are not invented. ClassCount returns to 3, the board is open, and its class list has 3 entries. I reuse one clash string for both the backup and the restore checks, so the two messages cannot drift apart.